The spawn ring's draw code passes the sprite to draw_sprite_ext as a bare number, held in a file-local constant. Other draw handlers do the same with hard-coded sprite, font and object indices. These numbers carry no meaning and can silently go stale if the resource tables change. Resource references should go through the project's named sprite, font and object identifiers. What gets drawn must stay exactly as it is now.

Right now qvl_Object_obj_spawn_ring_Draw_0 declares kSprSpawnRing = 80 in an anonymous namespace. It uses it twice: for frame 0 at (x, target_y) with white blend and alpha 0.1, and, when trigger is truthy, for frame 1 at y + yoffset − amplitude with image_blend and triggerAlpha. A private integer like this duplicates knowledge the resource tables already have. Neighbouring handlers carry their own variants of the same problem, such as kSegmentEmpty, kMarker and kDebugSprite, or plain literals like 197 and 204. A single lookup table is one place to audit instead of many scattered constants.

I'll replace the constant with GameSpr::spr_80 at both call sites and delete kSprSpawnRing. kWhite stays, since colour constants aren't resource indices. I'm using the generated identifier name rather than inventing a descriptive alias. A local alias would bring back the per-file duplication I'm trying to remove. The enum name also keeps the number visible, so it can be checked against the table. Frame indices, positions, scales, blend and alpha must not change, and only the line wrapping shifts. I still need to confirm that GameSpr::spr_80 really maps to 80 and converts cleanly through g.Call's argument type, just as it must for the sprite double in the bar callback elsewhere. A useful check is that both draw calls still receive sprite index 80, and that the trigger branch still draws frame 1 with the computed y.